A few source lines in the profile tests and the benchmark run past the project's line-length limit. They include a long test-case table entry, a long EXPECT_EQ, a keys vector, and several push_back and printf calls in the benchmark main. Wrap them so every line fits the limit and the formatter stays quiet. Behaviour, test cases and printed output must stay exactly the same.

In the ProfileText test that compares one multi-key write against key-by-key writes, two lines are too long. The "a key listed twice" case holds its name, input text, section and a five-pair key list on a single line. The closing check calls PlanProfileWrites inside ApplyProfileEdit inside EXPECT_EQ, also on one line. The ProfileFile failure test and the benchmark main have lines of the same kind. This is purely a line-length fix. I break the table entry after the section name and move the key list to a continuation line, matching how neighbouring entries such as the "values with blanks" case already wrap.

For the assertion I could let the formatter split the nested call across lines. I find it clearer to hoist the planned edit into a local const ProfileEdit and pass that to ApplyProfileEdit. The inputs are the same (c.before, c.section, c.keys), so the result is unchanged. In the benchmark I split the string literal into two adjacent literals. They concatenate to the same text, so the printed heading does not change. No test needs to change. The existing tests and the benchmark output should pass and print exactly as before, which is the check that nothing moved.